When a server is fenced with AllowedDirs, ReadOnly or AllowedClients, two gaps remain. Any client that gets through can still stop the server with `_shutdown`, and can call `plif_file_clear`, which works on the server's file directories rather than a path the client names. The client allow-list also applies only to the SRPC port, not the monitor port. A fenced server should refuse a client shutdown unless the profile opts in with AllowShutdown=1. It should refuse the clear unless every file directory lies inside the allowed directories, and the allow-list should apply on both ports.

Today the policy holds three things. `Configure` parses AllowedDirs, ReadOnly (accepting "", "0" or "1" and otherwise giving a problem that stops the process) and AllowedClients. The procedure table checks the policy before each handler, but it judges only the paths a call names and whether the call writes. `_shutdown` names no path. `plif_file_clear` reaches the manager's file directories. So a jailed server still lets both through. `ConfigureAccess` also runs after `MainPubStart` has returned, and by then the monitor port is already accepting connections with no filter.

I'm keeping the new setting out of `Configure`'s signature and giving it its own `ConfigureShutdown`. That way existing callers stay as they are. I'll lift the ReadOnly parsing into a shared flag helper, so AllowShutdown takes the same three values, names its key in the problem text, and defaults to off. The header gains `shutdown_allowed()` beside `read_only()`. The doc comment needs to spell out what "fenced" means and name the two procedures that are held to it. It should also note that the version procedure is the one the table does not ask.

Other places need to change too. `ConfigureAccess` reads and trims AllowShutdown, adds it to the start-up log line, and installs a client filter on the monitor server. It has to run as a hook inside `MainPubStart`, so the filter is in place before the first monitor client arrives. A bad value must still exit. The tests should install a fence for their own lifetime. They should check that `_shutdown` is refused when fenced unless the flag is 1, that it still works unfenced, and that the clear is refused when a file directory sits outside the allowed ones but passes when all sit inside.